Reading one height sample from the height-map file is written out twice: once for single-point queries and once for whole-row queries. Both copies have to agree on how an unreadable pixel is reported and what height it gets. Any fix to one copy can silently miss the other. I want one shared path, with no change in results.

In heightAt, a cache miss falls through into inline code. That code calls readPixel on the map for (x, z). When the read fails, it calls notice(kUnreadable). When it succeeds, it scales the sample by heightScale. heightRow repeats the read almost line for line for each column whose rowColumns entry is not negative: on failure it calls notice(kUnreadable) and writes kUnreadableHeight, and on success it writes readSample times heightScale. I could have heightRow call heightAt for each column, but that would repeat the cache lookup. heightRow has already resolved its cache hits and its off-map columns before this loop. So I am pulling out only the file-read step as a private const fileHeight(int x, int z). It is declared in the header, documented as returning NaN when the sample cannot be read, and it needs the height lock held. heightAt becomes a cache lookup that falls back to fileHeight.

Columns marked negative must still leave out[k] untouched. A test should compare heightAt and heightRow over the same samples, using readable and unreadable pixels. It should check that the scaled values match, that the unreadable value (probably NaN) matches, and that kUnreadable is recorded in both paths.